Several source files each declare their own private copy of the carriage-return character that is used to break message-box texts into lines. The copies should go, and every file should use one shared definition. That keeps the separator consistent and stops the duplicates from drifting apart.

Today this file defines a file-local QChar CR(13) in its anonymous namespace. It uses it only in fktPerQualLöschen, to join the "in use" text and the "lost" text in the confirmation put to ask(). The pay-data code and the form load/save code carry identical private definitions. I am replacing each copy with a reference to a single shared kCr. Where kCr is declared still needs a look, but it is probably in a common header that these files already include. The message texts stay the same as long as kCr is also character 13.

The simplest option is a straight rename at each use site. I am not leaving a local alias such as CR = kCr, because that would keep the duplication alive. Once CR is gone, the compiler will flag any remaining uses. A test should check that the confirmation text still contains the carriage return between the two parts when the count n is at least 1.